The screenshot tool writes pictures of the structure screens, panels, condition menu and project summary, but not of the window as a user first sees it, and not of the new statement pane beside the fields. For the documentation and for layout checks we need the start-up screen of the sample project as it opens without any hand-set-up, plus the pane over a wall, a base and a ditch item. The pane should be captured once its statement has been worked out, not while an edit is still waiting.

Today the tool copies only the .dat and .bmp files from the data folder into a scratch folder and makes that the current directory. It then calls EsttIn on Qrtt.dat itself, sets SettingsDir, calls EquBase, fills one item by hand and shows the form. That bypasses the normal start-up entirely. No project is loaded, and the window has whatever size it gets by default. That was fine for pictures of single screens. It cannot show what a user meets when the program opens, and there is nothing in the item list for the statement pane to work on.

So I want the tool to go through the real start-up path. I copy every file from the data folder, so the sample project 見本工事.Fa1 comes along. Then I write into the scratch Qrtt.dat, under the 出力ファイル名 section, the sample's full path as DL and the scratch folder as TF. That matches the state after a first run on the sample. The paths must be absolute and encoded with QFile::encodeName, because the scratch folder is a temporary path. With that in place I show the form and call FormActivate, and I check `terminated` afterwards so that a failed start-up still exits with 1, as the old EsttIn check did. I could have kept the manual EsttIn/EquBase sequence and loaded the project myself. But then the start-up picture would show my sequence rather than the program's, which defeats the point.

The window gets a fixed size of 1340 by 600 before it is shown. The pane sits beside the fields in a splitter, and the design size alone would leave it cramped. A fixed size also keeps the pictures comparable between runs. The window can now keep its size and place between runs in the user's configuration folder. I still need to check whether that restore runs during construction or FormActivate and could override the size I set here.

The pane works its statement out on a debounce timer after edits, kDebounceMs after the last one. A grab taken right after changing the item could therefore show the previous statement. In Save I look at whether the widget is a TForm1 whose pane is Pending, and refresh it first, so every picture shows the pane as it stands once the user pauses. For the item pictures I choose the item the way the user does: ComboBox1DropDown, then setCurrentIndex, then ComboBox1Change. After that I refresh explicitly before saving. Indices 1, 2 and 4 are the sample's wall, base and ditch items, and they go to pane-wall.png, pane-base.png and pane-ditch.png, after start.png.

After those shots the older sequence must still work. It fills one item by hand and then photographs the screens, panels and menu. Since the form now holds the loaded sample and the last choice was index 4, I select item 0 first. The hand-filled values then land on the first item rather than on the ditch. ShootSummary then runs on that state as before. The header comment needs to list the new pictures, and the includes need IniFile.h, LivePane.h and QSplitter.

To verify, running the tool into an empty folder should produce start.png, the three pane pictures and all the earlier files, and exit with 0. It should exit with 1 if start-up terminates or any grab fails to save. Looking at the pane pictures should confirm each shows a worked-out statement for the chosen item, not a stale one. start.png should show the sample's first item as loaded.